The headless backend cannot stand in for a real screen any more. The backend interface now asks every backend to show finished frames in a window and to switch a window to full screen, and the headless machine does neither, so it no longer builds and tests cannot see what a program draws. Tests need to see what reached each window: the pixels in their own format, readable as plain RGB colours, how many frames were shown and how often they waited for the vertical blank. Full screen should move the client area and give it back afterwards.

Right now the headless backend keeps a WindowRecord per window and lets SetClientRect overwrite the spec's client rectangle at any time. CreateWindow fills the record with an aggregate of the spec and three false flags. The Backend interface is getting two pure virtual calls, Present and SetFullScreen, along with a FrameView describing a frame's rows, pitch, size, bit count, 5-5-5 flag and palette. Until the headless backend overrides both, it is an abstract class, so implementing them is the first thing I need to do.

For full screen I'm adding a flag and a saved windowed rectangle to the record. Switching on saves the current client rectangle and sets the client to (0, 0, width, height), which is the emulated screen's size, matching the interface comment that the client area is in emulated pixels then. Switching off restores the saved rectangle. If the request matches the current state, nothing happens, so a repeated "on" cannot overwrite the saved place with the full-screen one. While full screen is on, SetClientRect must be ignored. Otherwise a program moving its window would break the full-screen geometry. Since the record has grown, I'm replacing the positional aggregate in CreateWindow with a default-constructed record that only gets its spec set. That leaves the defaults to the member initializers instead of a list that has to follow the field order.

For Present I considered just storing the FrameView. It only points at the program's memory, though, and that memory changes or disappears after the call. So I copy the pixels into a CapturedFrame that owns them: rows top first, packed without padding, in the frame's own format, with the 256-entry palette copied for 8-bit frames and cleared otherwise. I keep the last frame per window in a map, and I remember the last window presented so that LastFrame with no window answers "whatever was shown last". Keeping every frame costs memory, so it only happens after a test asks for it. Presenting to a window that has no record is ignored. Each present is counted, and so is each vertical-blank wait.

Edge cases in the copy: the source rectangle may reach past the frame, so I clamp left and top at 0 and right and bottom at the frame's width and height. Width and height then go no lower than 0, so a source lying fully outside yields an empty frame rather than a huge allocation. The target is stored as given. The memcpy needs <cstring>.

To make assertions simple, the captured frame reads a pixel back as 0x00RRGGBB. Anything out of range gives 0, and so does an 8-bit frame without a palette. For 16-bit pixels the channels are widened by shifting up and repeating the top bits, so that 31 and 63 both become 255 and white stays 0xFFFFFF. Bit 5-5-5 and 5-6-5 layouts take different masks. Both 24-bit and 32-bit pixels store blue, green, red in memory, so one path reads bytes 2, 1 and 0 for both.

Tests should pin down the following:
- a sub-rectangle of a 32-bit frame comes back with the right size and colours;
- 5-6-5 and 5-5-5 white and a primary read back exactly;
- an 8-bit frame goes through its palette;
- an out-of-range source is clipped;
- the vertical-blank and presentation counts add up;
- keeping all frames records each one.

For full screen, tests should check the client rectangle during and after, that a second "on" does not lose the windowed place, and that SetClientRect is ignored while full screen. The header's description of what the headless machine does not do also needs updating.